Reference and pointer declarations in this file put the `&` or `*` against the type, as in `Application& app`, `const RuntimeError& error` and `std::function<void(std::ostream&)>`. The rest of the project is moving to the opposite style, with the symbol against the name (`Application &app`). Mixed styles make diffs noisy and keep the formatter from being applied cleanly. The file menu commands and their helpers should use the right-aligned form everywhere, and nothing they do should change: same messages, same dialog handling, same state updates.

This file holds the File menu commands: `saveFile`, `readChosenFile`, `ReadData`, `SaveParameters`, `exportCurrentCurve`, `mnuImport_Click` and `installFilesCommands`. Every reference is written with the ampersand against the type. That includes function parameters, local bindings such as `ExperimentState& state` and `TextWindow& result`, catch clauses, lambda parameters, and the template argument of the `std::function` that `saveFile` takes. The logic is fine. The only need is that the spelling match the style the project is settling on, where the symbol binds to the declarator.

I want this done mechanically, the way the formatter would do it with its pointer alignment set to the right, not as a partial hand edit. A partial edit would leave the file half in each style, and the next formatter run would churn it again. That is why I am also touching code I would otherwise leave alone: the header that declares `writeParameterReport`, its definition and the `pair` helper beside it, the fuzz harness for the pair reader, and the file-command and import tests. The header and its definition in particular should change together so the declaration and definition read identically.

A few forms need care. Unnamed catch parameters become `const std::bad_alloc &`, with the space kept before the symbol even though no name follows. The function type inside the template argument becomes `void(std::ostream &)`. Lambda parameters such as `[&app](std::ostream &out)` change, but the capture `&app` is a capture, not a declarator, and must stay as it is. The same goes for address-of uses like `&saved` in the test, and for `reinterpret_cast<const char *>`, where the pointer sits in a type-id and takes the spaced form. Pointers to `const char` in the tests and the fuzz harness follow the same rule as references.

Nothing else about the functions moves. The prefixes "Save Error: " and "Export Data Error: ", the "Out of memory" text, the "no file was chosen" error and the cancelled-dialog early returns all stay as they are. So do the point-range updates in `readChosenFile` and the menu wiring in `installFilesCommands`. The import test fixture in the same batch also drops its skip guard and shortens its header comment. That is probably because the plot options and parameters windows now always exist, so those tests should run unconditionally. I still need to check that both forms really are built in the headless application before relying on that.

There is no new behaviour to test. What matters is that the build stays clean and the existing suites pass untouched: the file-command tests for save, export, cancel and folder targets, the replaceFile write-error test, and the import tests. Those import tests now run instead of skipping, so they confirm the overlap slot, the error message "ReadData Error: line 2, item 2: \"abc\" is not a number", and the point counts. A formatter check over the touched files should report nothing left to change, which is the real assurance that the style is consistent.